Some test and benchmark sources have drifted from the project's formatter style. Examples are one-line if/else bodies, hand-wrapped nftw calls, and misaligned trailing comments. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The files should come out unchanged when the formatter runs.

In the TempRoot destructor, PLC_ROOT is restored with the if and else bodies written on the same lines as their conditions. The nftw call that deletes the temporary tree is wrapped by hand, with the arguments aligned under the opening parenthesis. The same nftw pattern with a capturing-free lambda appears in other helpers. The same single-line if/else shape appears in the TZ restore of FixedIecClock. The formatter lays these out differently. It puts each branch body on its own line. When a lambda sits among the arguments, it breaks after the opening parenthesis and indents the arguments as one block.

This is whitespace only, so behaviour must not change. The TempRoot destructor still restores or unsets the environment variable, calls PLAT_Init, and removes the tree depth-first without following links. I will not hand-tune the layout differently from what the formatter emits, because it would just be rewritten again. Every affected file needs the same pass in one go. That includes the benchmark printf wrapping, the designated-initializer lists, and the aligned comments. The useful check is that the formatter reports no further diffs and the tests still build and pass.